The simple noun form ("addverb") reads its English word, Tamil word, number and class straight from its widgets inside the save handler. Nothing outside the handler can read what the form describes. It also reports the saved word id through a public field instead of a notification. Callers and tests need to read the form's contents and learn of a save without reaching into its widgets.

Today Command1_Click pulls everything straight from the widgets. Text2->TamText() gives the Tamil word and Text1 gives the English. Option5 decides singular or plural, and Option7 and Option1 pick feminine or place-or-thing over the default masculine. The handler then computes the nid and, after SaveSimpleNoun succeeds, stores it in SavedNid. The verb windows are being reshaped the same way: they get an Entry() accessor, their buttons and fields move to private, and FrmVerb gains a saved signal. The noun form should match.

I'll add a plain struct next to SimpleNounNumber, SimpleNounClass and SimpleNounNid in this header. It holds English, Tamil, Number and Class, with defaults of Singular and Masculine to mirror the form's fallbacks. English is stored untrimmed, as typed, and the handler keeps trimming it itself. Option1 is still checked after Option7, so the class it picks wins if both are checked. The handler builds its nid from the entry, and replacing SavedNid with a nounSaved(nid) signal means any reader of SavedNid probably needs a look. The form no longer includes simple_noun_save.h directly, so SaveSimpleNoun must arrive through another include, which still needs checking. Tests should check Entry() for each combination of options, and that nounSaved fires with the right nid only on a successful save.